Assigning one local variable to another takes a shortcut for values that are not plain numbers. That shortcut skips the checks that decide when an assignment must go through the general assignment path, so those cases can behave wrongly. Non-number values should honour those checks first.

Right now `Run` tries two quick outcomes before anything else. The first is `AssignPlainNumber`. The second, for any source that is not `Undefined`, is `CopyWithRead`. Either one clears `out` and returns. The trouble is the second one. It fires ahead of the later code that can hand the whole assignment to `general_->Run`, so a non-number value can be copied onto the target even when the general path should have handled it. The plain-number case only adds the read's lasting attributes and has nothing to count, so it can stay in front.

My plan is to keep only `AssignPlainNumber` in `Run`'s early test. `CopyWithRead` moves into the later path, after the checks that defer to `general_`. There it is tried just before the existing fallback of `target = source`, `MergeAttributes` and `ClearIndexPath`. That way the copy shortcut only runs once the general path has been ruled out.

Some details need care. `target` and `source` are no longer bound at the top of `Run`, so the later path must have its own references. Whether it clears `out` before returning also still needs a look. An `Undefined` source no longer has an explicit guard at the copy point, so I need to confirm that `CopyWithRead` or the earlier checks cover it.

A test should assign a non-number value in a case that needs the general path and check that the general behaviour happens. It should also check that plain numbers and ordinary copies still carry the read's attributes.